The plug-in tool (tool 17 on the fifth palette) has no test covering how it behaves from the user's side. Nothing checks that dragging a rectangle with it and confirming the plug-in dialog creates exactly one plug-in object and one undo step. Nothing checks what happens when a plug-in's script fails. That case matters: the user should get a message box that includes the interpreter's error text, and nothing should be added to the picture or the history. The test installation only ships placeholder plug-ins, so the real installed ones, and a deliberately broken one, have to be exercised too.

The picture tool tests already drive the blend tool. They click its palette button, drag on the canvas, and check the object kind, the history entry count and the rendered picture. The plug-in tool has none of this. It is more involved because it opens a modal dialog, "Tool_PlugIn", listing plug-ins from a folder, and it runs a script that can fail. With the test installation's files, the dialog model's Names() list is empty, because those files are placeholders and the dialog rightly skips them. So I first assert that the list is empty, to pin down that filtering. Then I point the object dialogs at the program's own plug-in folder under LUMORA_SHARE_DIR via SetPlugInFolder, and assert that the list is non-empty before clicking.

For the success path I follow the blend test's shape. ModalScript is set to press OKButton in the dialog, then I click the tool and drag. I expect one object of Kind 17, exactly one new history entry, and the canvas picture equal to ComposedMap(). That last check guards that the object is actually composed into the rendering.

For failure I would rather not depend on some installed plug-in happening to break. Instead I write my own file into a QTemporaryDir. It is a PlugInFile named "Broken" whose script is a single GET(#01,oops) line, serialised with EncodePlugIn into broken.lpi. This probably requires EncodePlugIn and PlugInFile to be reachable from the test, so the plug-in headers need including, along with the dialog and tool headers.

The modal sequence I expect is: a message box first, probably from the dialog previewing the selected plug-in when it opens. Then the dialog, where I press OK. Then a second message box from the run at confirmation. Then the dialog again, still open since the run failed, where I press AbbruchButton to cancel. The OK step is wrapped in a lambda instead of passing Press directly; either should work. The script must record exactly two messages, and the first must contain "oops" case-insensitively, so the interpreter's text reaches the user instead of a generic string. I stream the message on failure to make diagnosis easy.

After cancelling, the object count must still be 1 and the history still steps + 1. A failed script must leave no half-made object and no stray undo entry. The precise ordering of modal windows is an assumption about the dialog's flow that I still need to confirm against the dialog code.